Reading the members of a type scans the whole code symbol table, because nothing indexes symbols by their parent. New databases should carry that index, and existing files on the current schema version should gain it when they open, with their data kept.

Today CreateOrUpgradeSchema walks a database up step by step until FCurDB reaches 4, and the start-up test checks the literal 4. Looking up the members of a type filters CODESYMBOL by IDPARENT, and no index covers that column, so SQLite scans the table. I am adding IDX_CODESYMBOL_IDPARENT to Schema::CodeIndexScript so fresh databases get it. I am also adding a step from 4 to 5 that reruns that script and sets VERDB to 5, all inside one transaction. This assumes the script's statements can run again harmlessly over indexes that already exist, which I still need to confirm. I chose a new version step over patching the index in at load time because it follows the existing upgrade chain.

In the start-up test I compare FCurDB against Schema::kCurrentVersion, not a new literal, so the next bump does not break it. The schema tests need VERDB 5 and an index count one higher. A version-4 test should start without the new index, upgrade, keep its rows, and show through EXPLAIN QUERY PLAN that the IDPARENT lookup uses the index.